Each model class repeats the same arithmetic for write_array's output length: three 32-bit block sizes, two of them included by their flags, added in 64 bits. I want that rule written once and shared, so the models cannot drift apart and a fix lands everywhere.

Today output_length in this model computes params, transformed and generated as int locals. Each optional block becomes zero when its flag is off. Each block is then cast to size_t and summed. The other model classes carry the same body with only the block expressions changed, and each has the same comment. The risk is drift: one model could start summing in int or drop a cast.

I'll put a protected static helper on model_interface. It takes the two flags and the three int block lengths, and it includes each optional block by its flag and adds in size_t. Each output_length then passes only its own expressions, such as 3 * M + G * omega_size. One difference is that the block expressions are now always evaluated as arguments, even when a flag is off. A test should check the length for all four flag combinations, per model, against write_array's actual output size.